When the settings file dravoli.ini is full of junk, the program reports every bad line on startup and floods the console. It should report the first ten ignored lines and then give one summary of how many more were ignored, so real output stays readable.

Right now, as the neighbouring test JunkAndOutOfRangeLinesAreLeftOutOneByOne suggests, the settings loader reports each ignored line separately as "dravoli.ini line N ignored". With a handful of bad lines that is useful. With a whole file of junk, say a stray binary or the wrong file under that name, the user gets a wall of messages. I want to cap the per-line reports at ten and then print one closing line of the form " -K more lines of dravoli.ini ignored". A cap is better than dropping the per-line detail, because a few named lines still tell the user where the trouble is. The loader probably needs a counter of ignored lines and has to print the summary after the whole file has been read.

The test writes 30 junk lines and runs to Quit. It checks three things: line 10 is still reported by number, nothing for line 11 appears, and the summary reads " -20 more lines of dravoli.ini ignored". The trailing space in "line 11 " keeps the check from matching a longer number. The existing one-by-one test still has to pass, which probably means it stays at ten bad lines or fewer. I should still check whether a file with exactly ten bad lines prints no summary at all.